The digit statistics built from the drawing history do not treat a damaged or odd drawing file the same way. Collecting the digits of the previous drawings stops with its own message when a drawing is too short. The hot/cold ranking quietly stops counting at the first line it cannot parse, and it skips numbers outside 0–9. The user then gets rankings drawn from part of the history with no warning. Both features should check drawings against the current game's shape, as the rest of the program does, and report a bad file rather than return partial results.

Today both functions start from LoadDrawingTexts, which gives raw text lines. They parse each line themselves through a local DrawingNumbers helper that trims the numbers part and runs ParseNumberList on it. CollectPreviousDrawingsDigits takes the newest `count` lines, throws if the file cannot be opened or is empty, and throws its own "holds fewer than N numbers" message for a short drawing. RankHotColdDigits returns an empty result when the file is missing or empty. Inside its window it breaks out of the loop on a parse exception or on a short drawing, and it skips any number outside 0–9 when counting. So a broken line in the middle of the window cuts the counts short with no warning, and the two features disagree about what a bad file means.

The cause is that these callers work below the validated record layer. ReadDrawingRecords takes a DrawingShape and appears to be the common path: the tickets writer, the sums, and the history problem check all go through it. DrawingHistoryProblem catches exceptions from ReadDrawingRecords, so a malformed file probably throws there with a line-specific message, and the nullopt result covers only a file that cannot be opened. I will switch both functions to take a `const DrawingShape&` instead of a bare `match` and read records through it. That removes the local parsing, the length check and the silent break. The position count becomes `shape.match`.

I could keep the text path and just turn the break in RankHotColdDigits into a throw. That would still leave a second parser whose rules can drift from the shape check used for imports and ticket writing. Reading records once, with one rule, fixes both functions and the sums at the same time. NewestDrawingTexts exists only to hand trimmed strings to SeriesNumberSum. Its replacement only needs to compute the index of the first of the newest `count` drawings, clamping negative counts to zero and large counts to the record count. PreviousDrawingsSums then sums the first `match` numbers straight from `Numbers(i)`. That also removes the StrToInt round trip and lets its file drop the condition catalogue include.

There is one edge case to watch. I want to index `counts[p]` directly with the number, without the 0–9 guard. That is only sound if the shape validation rejects a drawing whose first `match` numbers fall outside the digit range, or has fewer than `match` numbers at all. I need to confirm this in ReadDrawingRecords before I drop the guard. Reading the slice `Numbers(i)` up to `positions` carries the same assumption. Otherwise the existing behaviour stays: the empty-file exception text in CollectPreviousDrawingsDigits, the empty return from RankHotColdDigits when the file is absent or empty, and the `start`/`end` window computed from `selectedIndex` and `count`.

Every caller of CollectPreviousDrawingsDigits, RankHotColdDigits and PreviousDrawingsSums has to pass the shape now, and any use of NewestDrawingTexts must go. The header declarations change to match. DrawingNumbersOf in the drawing file module loses its last user once WriteDrawingsAsTickets reads records too. The shared NoDrawingMessage keeps the "holds no drawing." text in one place.

Tests should pin several things. A history with a malformed or short line inside the hot/cold window should now surface an error rather than return counts from the lines before it. CollectPreviousDrawingsDigits should report the same record-level error for a short drawing. The newest-N selection should be right for a zero count, a negative count, and a count larger than the file. The sums should equal the totals of the first `match` numbers of the newest drawings. The rankings for a clean file should come out unchanged.